A project has no sheet of its own for its reference format. Today that format (A3, landscape, one sheet across) exists only on the sheets inside scheme branches. Saving also has a flaw: when a side-file pass cannot write its part, the save still stages the file and reports success. A failed pass should fail the whole save, so the side file never describes files that were not written.

Today `writeSideFile` returns void. The schemes, equipment and specification passes all call their `saveSecond`, and equipment also calls `saveWLSecond`, but each result is thrown away, and `save()` stages the file anyway. I make `writeSideFile` return a bool. Each of those passes' `ok` comes from its second-stage saves, and for equipment both results are combined. The default branch returns `CHECK(false)`. `save()` then stages the file only when the write succeeded. After the staged files are handled, `m_schemes->saveFinished(ok)` tells the schemes whether their files are in place. A test should make one `saveSecond` fail and check that `save()` returns false and stages nothing for that file.

For the reference format I add a `Scheme` to `Project` that belongs to no branch. It is created in the constructor and set to `PaperA3`, landscape, one sheet across. The destructor deletes it, and `referenceScheme()` exposes it. Keeping it as a separate member, rather than as an item in `SchemeMenager`, keeps it out of the tree and out of the side files. The header only needs a forward declaration of `Scheme`.